Blocking remote images in an HTML body still leaves some places where a mail can load an image from a server. These are the values an SVG set or animate element gives an href (a to, or each entry of a values list), the imagesrcset of a preloading LINK, and everything inside an IFRAME's srcdoc document, including its own IMG src and style URLs. These places should be blocked, listed among the remote images and unblocked like the others. Otherwise a message can still reach out to a server when the reader has asked it not to.

The test EveryPlaceAnImageLoadsFromIsBlockedListedAndUnblocked walks a table of cases. Each case blocks the HTML and compares the result to an expected blocked text. It then unblocks that result and expects it to equal a plain reserialization of the input. Finally it collects the listed URLs as "server object-path" strings. The image-reference code is gaining three kinds of place: animation targets on SVG set/animate whose attributeName is href or xlink:href, a LINK's imagesrcset, and an IFRAME's srcdoc. Each one needs a case here so the whole round trip is pinned down.

For animations I want one case that shows both the single-URL attribute ("to" on a set) and the semicolon list ("values" on an animate over xlink:href). The list entries have uneven spacing and mix remote, local and protocol-relative URLs, so the blocked text shows local.png left alone and both remote entries prefixed. The same case needs a sibling animate whose attributeName is width, with a URL-looking value, to show that only href animations count. The expected listing has just e.com /set.png and e.com /a1.png. I take the protocol-relative //e.com/a2.png to be left out of the list in the same way the existing srcset case treats //e.com/3.png, but I should confirm that against the listing code before I fix the expectation. The preload case puts a remote entry and a relative entry in imagesrcset, and expects only the remote one blocked and listed along with href.

The srcdoc case is different. The document inside the attribute gets parsed and edited, then written back as a full serialized document. So the blocked text carries HTML/HEAD/BODY wrappers, CRLFs and &quot; escaping, not the original short markup. Unblocking also rewrites the srcdoc, so it cannot give back the exact reserialized input. Rather than weaken the check for every case, I add a markupKept field to Case that defaults to true, and set it false only for srcdoc. For such a case the test checks something weaker but still meaningful: blocking the unblocked text again gives back exactly the same blocked text. That shows unblocking removed the prefixes and left nothing behind that blocking would treat differently.

The srcdoc case should include both an IMG src and a style url() inside the inner document. The inner IMG is not covered by the outer path that handles IMG elements, so the nested collection must add IMG src itself. I also expect both inner URLs in the listing.

The editor page styles test gets the three matching blocking cases too. Nested srcdoc levels are capped in the implementation; a test for that depth limit could come later, but these cases already cover the new forms.